The month labels on the spending totals, such as "gen 2024", always come out with the Italian short month names. The rest of the app's text is being made translatable. These labels should follow the app's language too, so that a translated interface does not show stray Italian month names.

Right now MonthKey::label() takes a month from 1 to 12 and looks up a fixed Italian abbreviation in the constexpr kShortMonths table. It then adds a space and the year. A month outside that range falls back to the year alone. The table is a constexpr array of plain string literals, so I can't call a runtime translation in its initializer. I mark each entry with N_() instead. That way the extraction tooling picks the entries up and they stay compile-time constants. The lookup goes through tr() at the moment the label is built. The other files in this effort handle their constexpr message constants the same way.

The out-of-range path does no lookup, so it needs nothing new. The label's shape stays as it is: the translated month, a space, then the year. I include core/Translation.h here. Each abbreviation also needs an entry in the message catalogue, which still needs a look. A test should check that an untranslated locale still yields "gen 2024", that month 13 yields only the year, and, if the test setup can load a catalogue, that a loaded one replaces the month name.